The speed tests only show that a custom speed cap holds when two tasks share it. The engine is starting to run one task over many connections, so nothing yet shows that the same cap holds when all of a task's traffic comes through sixteen connections at once. Parallel connections, each drawing its own share, could push the combined rate past the cap. A test is wanted that starts a single task with sixteen connections under a fixed custom cap. It should confirm that the bytes moved stay within the cap plus a small allowance, and that all sixteen connections stay open.

The existing speed test drives two tasks through the test engine wrapper and checks that both make progress under a shared cap. That wrapper probably starts a task with few connections and lets them grow, so it can't promise sixteen at once. For sixteen I want the in-process transfer engine directly. I start it up, set the speed mode to custom, and set a limit in KB/s. Then I create a task whose options ask for sixteen start connections, with the URL run through NormalizeUrl. That is why the file now needs the TransferEngine and UrlText headers.

The measurement has to start only once the snapshot reports sixteen connections. Otherwise the early ramp-up would blur what is being tested. From that point I take the received count and wait until three seconds' worth at the cap has arrived. I give that wait up to 120s, since a capped transfer is slow by design. The bound is rate times elapsed time, plus half a second's worth for the limiter's allowance, plus 64 KiB for bytes already in flight in buffers. I read the clock after the wait, so the elapsed time is if anything a little long, which loosens the bound rather than making it flaky. Printing the measured rate helps when it fails.

I also check that the connection count is still sixteen at the end. If a cap led the engine to shed connections, the test would be passing on two or three streams and not on sixteen. The engine changes that treat a 200 answer beside other connections as a server error, and that grow connections on per-connection limits, probably affect how many connections survive, so that last assertion is worth having. The task is stopped and the engine shut down explicitly, since this engine is not the fixture's.